The "Please Wait..." window can cut off its own text. This happens when the desktop's default font is wider than the font the dialog layouts are measured in. The label should show the whole message. Dialogs should use the 8-point sans-serif font their dialog-unit layouts assume rather than the desktop's font.

Right now CWaitDlg sets the label's geometry straight from DialogRect(17, 7, 50, 13). That gives a fixed pixel width worked out from dialog units. The dialog never sets a font, so the label uses the application default. When that default is wider than the layout assumes, "Please Wait..." gets clipped. I'm giving the wait window, and the input, breakpoints and speed dialogs, a shared font helper in the dialog-units header. It asks for 8-point MS Sans Serif with a SansSerif style hint, so a fallback is chosen on systems without that face.

Setting the font may still not be enough. Whatever face is actually substituted can still be wider. So I take the larger of the layout width and the label's sizeHint width. I then cap it at width() minus the label's x, so the text never runs past the fixed-size frame. Where that cap applies, the text can still be cut. A test should check that the label is at least as wide as its sizeHint.